The UPDATE SET grid and the APPEND mapping grid have no captions naming their two lines. A user can't tell which line holds the field names and which holds the values or the append targets. Each grid needs "Field :" and "SET :" / "APPEND To :" labels beside its lines so the layout reads clearly.

Today the SET grid dgrEditSetUpdate and the mapping grid dgrAppend sit on their tab pages with no labels next to them, so the row of field captions and the row of values or targets are unlabelled. I'm adding two QLabel pointers per grid to the DesignerUi struct: lblSetField and lblSetValue for the UPDATE grid, lblAppendField and lblAppendTo for the APPEND grid. They go beside the existing grid members, default to nullptr like every other member, and are kept so code outside the builder can reach them.

The window builder has to create them on the grid pages. It places them at the left edge, one at the caption line and one at the value line, and moves each grid right to make room. The builder's comment says the binding sets them level with the grid's lines, so the binding code probably has to reposition them once row heights are known. A test should check that both labels exist, sit on the same page as their grid, and line up with the grid's two rows.